The updater unpacks the downloaded package to a temporary folder on disk just to read the program and its signature, before either is checked. I want those two entries read straight into memory instead, with tight per-entry and entry-count bounds, and with nothing written to disk.

Today the header offers only UnzipStream. It extracts every entry into a folder and charges each written byte against one whole-archive budget, kUnzipLimit (1 << 30) by default. The updater calls it on a temporary directory with its own limit, then reads the files back. I will declare a second reader that takes a list of names and fills an output list in the same order, with a null array for a missing name. The caller passes the size and count bounds, so the updater can set them tightly. A shared budget cannot cap one entry on its own.

The reader should refuse the same names and types UnzipStream refuses, and refuse a named entry that appears twice. The size check has to apply to the announced size and again while reading, because a header can understate an entry. Opening from a buffer is probably worth factoring out for both readers. The header needs QStringList. The fuzz target should pin that no entry returned on success exceeds the bound.